The built-in function sources for the "e" group no longer match the project's line-length limit. Several statements and the registration table run past the allowed width, so a formatting check flags the file and any edit near these lines produces unrelated whitespace noise in review. The same problem affects sibling files, such as the "f" group. I want this file brought into line with the current formatting rules. Every built-in must keep its name, arity, handler and behaviour exactly as it is now, so that later functional changes are easy to review.

Right now a few lines in this file run past the width limit the rest of the code follows. The first is the `DoEllipse` call in `ellipseBuiltin`, whose argument list breaks at an awkward point. The second is the argument guard in `epsBuiltin`, where the `static_cast<long long>(m.rows) * m.rows >= TNumber` check and its `return vkInvalidArguments()` sit on one long line. The `kE` table also uses one entry per line, which is not how the formatter lays out a braced list of short aggregates. This is purely a layout problem and the logic is fine. The sibling "f" file has the same kind of overlong one-line functions and expressions, and it needs the same treatment in the same pass.

I am reformatting rather than restructuring. I could wrap the ellipse arguments in local variables, or split the eps guard into separate checks, but either would change the code's shape for no functional gain and would make a whitespace-only review harder to trust. So the eps condition stays identical and only its return moves to its own line. The ellipse call keeps its arguments in the same order, `vk_tb` pair first and then `vk_tc` pair, with only the line break moved. The `kE` table is packed three entries per row, with the columns aligned the way the formatter aligns braced initialisers.

The one real risk is the table. Lookup may depend on entry order: "ellips" comes before "ellipse", and "eigenB", "eigen" and "Eigen" sit next to each other. Whether the lookup is prefix-sensitive or case-sensitive still needs a look, so I will keep the twelve entries in exactly their present order, with the same arity values: 3 for both ellipse spellings, 2 for "even" and 1 for the rest. I will also make sure no entry is dropped or duplicated while packing the rows. The other files in the same group get the same mechanical treatment. I will not touch anything inside the function bodies beyond line breaks.

For verification, the behaviour must be unchanged. The existing tests for ellipse, eps and the eigen variants should pass as they are. Running the formatter over the file afterwards should produce no further changes. A quick test worth pinning down is that every name in `kE` still resolves to the same handler and arity, including "ellips", "eigenB" and "Eigen". That would catch an accidental reorder or typo introduced while packing the table.